The record of what the step-by-step window open produced carries default values on its members, so it is not a plain trivial aggregate. It should be a plain record with the flags grouped first, that still starts out all null and false on every open.

Today `Opened` gives each member its own default: three null handles, two false flags and a null `failed`. That makes it start clean, but it also makes the struct non-trivial. Under C++11 rules it is not even an aggregate, so it probably cannot be written as a brace list wherever that is wanted. I prefer to drop the member defaults and keep the starting state at the one place that creates a record. `open_steps` will declare `Opened o{}`, and value-initialization zeroes every bool and pointer the same way the defaults did. I also move `registered` and `current` to the front so that a brace list names the flags before the handles.

The meaning of the fields moves into one comment above the struct: everything starts null or false, and a null `failed` means every step went. The risk is any other place that declares an `Opened` without braces. Such a record now holds garbage, so every declaration needs a look. A brace list written in the old field order would also bind to the wrong members. A test should check that a fully successful `open_steps` reports null `failed` with both flags true. It should also check that an early failure such as `"register_class"` leaves the later handles null and `current` false.